The page-renderer interface, its text-run record and the factory type behind SetPageRendererFactory still carry an old "T" type prefix. A few other helper types do too: the integer page rectangle, the writer's clock, the object pointer and the signer's private update structs. The project's type names are inconsistent as a result, and code that plugs in a renderer has to spell the old names. I want these types named without the prefix, as VuZUVPageRenderer, PdfTextRun and PageRendererFactory, and callers moved to the new names. Behaviour must not change.

In this file the old names appear in a few places. The function-local static returned by Factory() is a TPageRendererFactory. RenderInto takes a TVuZUVPageRenderer&. SetPageRendererFactory and CreatePageRenderer use both types in their signatures. The loop in TVuZUVDocument::GetPageTextInfo walks TPdfTextRun values from FQPL->PageTextRuns. The header declares the abstract renderer class, the run struct and the factory alias. The poppler renderer derives from that class and builds the runs, so every one of these must move together or the build breaks.

This is a pure rename. I'm not keeping the old spellings as using-aliases for compatibility, because that would keep both naming styles alive, which is the inconsistency I want to remove. I'm also leaving TVuZUVDocument, TVuZUVPage and the object classes such as TVuZUVDictionary under their current names. Renaming those touches far more code and belongs in a separate step.

Nothing about behaviour moves. CreatePageRenderer still returns nullptr when no factory is installed. RenderInto still leaves the bitmap alone unless RenderPage returns 1. The text-line formatting in GetPageTextInfo stays as it is.

Other code needs updating alongside this. That includes the poppler renderer, its CreatePopplerPageRenderer declaration, getPageMediaBox and the MediaBox field, SetClock, GetObject and the other object-fetch helpers, and ReadAs in the signer. Any tests or tools that name these types probably need the same edit, which I still need to check. A test should pin down that the project builds and the existing tests pass unchanged. It should also install a factory through SetPageRendererFactory and confirm CreatePageRenderer returns a renderer, then confirm it returns nullptr after an empty function is installed.